Deep-scan cleanup after an uninstall misses most leftovers of programs whose uninstall entry gives no install location, which is common for Windows Installer packages. Their Program Files folder is left unsearched even when the uninstaller was seen deleting inside it. Their own registry keys under SOFTWARE are also dropped, because a single-name key has to name the install location and there is no location to match. When the uninstaller worked in such a folder, and no other installed program shares it, the scan should treat that folder as the program's own and offer it and its keys.

Today `SearchOwnPlaces` takes the canonical `InstallLocation`, upper-cases it, and passes that single string to `KeyNamesFolder`. A key named after a single product, such as `SOFTWARE\Foo`, is offered only if one of its text values, or a value a few levels down, contains that folder followed by a backslash, or trims to exactly that folder. When `InstallLocation` is empty the upper-cased string is empty. `KeyNamesFolder` returns false right away on an empty folder, so every single-name key is rejected, even though `folders` may already hold program folders found from the command, the icon and so on. The fix is to make `KeyNamesFolder` take a list of upper-cased folders and accept a key whose text names any of them.

I build that list from `folders`, canonicalising each entry and keeping only paths longer than three characters. That way a bare drive root like `C:\` can never count as the program's folder and match almost anything. The loop inside the value callback ORs the matches together and stops enumerating once one is found, the same as before. The recursion passes the same list down. It would help to log both outcomes, so a rejected own key can be traced later.

The larger gap sits in the uninstall flow. For an entry with no usable location, each removal folder the uninstaller touched is a candidate, but only if it has a product path, lies below a program-files root, and no other installed program's place is the same folder, contains it, or lies inside it. That rule keeps a shared vendor folder from being taken for one program's folder. A folder that passes should be added to `ProgramFolders` before `MakeDeepScan`, so the deep scan and the own-key matching both see it. After that it should be searched whole and its registry scanned.

The check for "below a program-files root" already exists inside `ProgramFoldersOf`, which builds the u16 roots, and its lambda calls `programpaths::RelativeToRoots`. I'll move it into a free function `IsBelowProgramFilesRoot` declared in the header, so the flow can use it too. `ProgramFoldersOf` then calls it and pushes the canonical path as before. The catch is that this now canonicalises the path twice, which costs a little but changes no behaviour.

Searching a folder whole (status, `SucheFiles`, `AddSubfolders`, then a `resteFolder` node) is written out inline in the application-data loop. I'll pull it into a `SearchFolderWhole` member that also canonicalises the path and strips the trailing backslash. It keeps the checks for existence, directory, link, protection and `MayOffer`, and returns the number of nodes it added. The application-data loop becomes one call, and the flow reuses the same member. One thing to fix while there: `SearchOwnPlaces` needs its own `before` count for its return value, and it still needs a look that this stays correct once the loop body changes.

Tests should check three things. First, an MSI-style entry with no `InstallLocation` whose uninstaller deleted inside `Program Files\Vendor\Product` gets that folder offered whole, along with its `SOFTWARE\Product` key whose values name that folder. Second, a removal folder that another installed program also uses, or that holds or lies inside another program's place, is not claimed. Third, a key whose values name only a drive root, or no program folder at all, is still skipped.